Log lines that are cut to a fixed length can still leak part of a card number. When a long message is truncated and the cut falls inside a card number, the part that remains at the end of the line has too few digits to be recognised as a card number, so masking skips it. The head of the number then stays in clear in the log file. Card numbers must never appear unmasked in any log of either library, even partially, whatever the message length.

Today appendLogf formats into a buffer of the caller's size and passes that already-cut text on to be logged. Socket::logMessage in libkelsid does the same: it snprintf's head plus message into a kMessageLineSize buffer and hands it to logga. Any masking happens after the cut. A card number split at the end of the line leaves a short run of digits. Masking does not recognise that run as a card, so the first seven or more digits are left in clear. A masked number keeps only six.

The fix is to mask first and cut afterwards. In appendLogf I measure the whole formatted length with a vsnprintf to nullptr, using va_copy so the arguments can be read twice. Then I format into a buffer of that length and run CardMask::maskCardNumbers over it before terminating it at size - 1. A size of 0 has to give an empty line. In logMessage I copy the message into a heap buffer of its own length, mask that copy, and only then build the cut line. If either allocation fails, nothing is logged. Masking the already-cut line could never work, because the digits lost in the cut are what it needs to recognise the number.

The test sends libkelsid a GSD answer longer than kLongAnswer, full of card numbers. The shift prefix is repeated from 0 to the card length, so that for whatever head length the line has, one run puts the cut inside a number. Every home file is then checked for the card's first seven digits, on top of the full, padded and hex forms.